A TcpClient gives no way to turn TCP keep-alive on or off, or to bound how long a blocked write or read may wait. Today callers must take the raw descriptor and set socket options themselves. Users want these settings on the client, reported as the system's error number, and its internals kept private.

Today TcpClient only hands out SocketHandle(), so anyone who wants keep-alive or send and receive timeouts calls getsockopt and setsockopt on the descriptor. Each caller then repeats the option names, the timeval setup and the errno handling. I mean to add a keep-alive getter and setter and two timeout setters in seconds. Each returns 0 or errno rather than throwing. The timeout setters share one helper that fills a timeval. A value of 0 leaves the timeval zeroed, which the system treats as no limit. When there is no socket, SocketHandle() is -1, and the call should fail and return the errno as an error number, not crash. Negative seconds get no check of their own. Whatever the system reports is passed on, and I should decide whether that is good enough. The source file also needs sys/time.h.

I also move `struct Impl` into the private section, since nothing outside the class should name it. Before doing so I must check that no other file names TcpClient::Impl. Tests should show that keep-alive set on a connected client reads back the same, both on and off. They should show that setting a timeout, including 0, returns 0. They should also show that every one of these calls on a client with no socket returns a nonzero number.